Reading a spreadsheet, the text given for a date cell can disagree with its value. Dates before 1 March 1900 probably come out a day off, and a time that rounds up to midnight is shown as 23:59:59 on the same day instead of the next day. The text should show exactly the date and time the serial stands for, so a written workbook reads back as itself.

TPlanilha::TextoData splits the serial itself. It floors it to a day and turns that day into a date with SerialToDate. It rounds the fraction to milliseconds and clamps a result of 86400000 or more to 86399999. It treats any serial in [0, 1) as a time of day alone. SerialToDate probably follows the spreadsheet convention, including the fictitious 29 February 1900, while the serial given here is already linear from 1899-12-30. That mismatch would put early dates off by one. The clamp also keeps a rounded-up midnight on the wrong day. Rather than patch each piece, I convert the serial once with SerialLinearParaDataHora and format the resulting QDateTime. An invalid result, which covers non-finite input, gives an empty text.

A time alone is now a non-negative serial whose date is the origin day, 1899-12-30. Midnight prints as the date only, except on the origin day, where it prints as 00:00:00. I need to check that SerialLinearParaDataHora rounds to milliseconds and carries into the next day. Tests should cover 01/01/1900, 28/02/1900, 01/03/1900 and 2/1900, checking both the value and the yyyy-MM-dd text, plus a far date and a bare "10:30" that reads back as "10:30:00".